The test classes are named with a "Test" prefix, but the test files use a "tst_" prefix. So the class name for the soak test (and its siblings) doesn't match its file. Rename the test classes so the prefix lines up with the tst_ file convention. That keeps names consistent and easy to grep across the suite.

Right now the soak test defines a QObject subclass called TestSoak with one private slot, twoTills. A custom main runs soak::childMain when ROZUZA_SOAK_ROLE is set. Otherwise it builds a QApplication, creates a TestSoak, and hands it to QTest::qExec. Files elsewhere in the suite are named like tst_cari_fis.moc, so a "Test" class prefix clashes with the "tst_" file prefix. I'm renaming to TstSoak rather than renaming files, since renaming files would ripple into the build configuration and the .moc includes.

Inside this file, three spots have to change together: the class declaration, the out-of-line definition of twoTills, and the instance created in main. Otherwise it won't compile. Q_OBJECT picks up the new name through moc with no extra work. Sibling tests get the same rename, including their QTEST_MAIN uses and qExec mains. I still need to check the shutdown test's class declaration, which probably needs the same rename. The QSKIP path and the child-role dispatch don't change, and the rename alters no behaviour. If the test still builds and runs under its new name, that's enough.